The test helpers can run only korvel-load itself, through the project's loader environment, and wait for it to finish. New tests need two more things. They must run other programs the same way, such as a wrapper that runs korvel-load as another user, or a program whose name no QString can hold. They must also follow a long-running program and wait until a given message shows up on its standard error, with a time limit, before they go on. Without this, every test has to write its own process handling.

Today runLoad builds a QProcess with loaderEnvironment() and starts programPath("korvel-load"). It writes the input to stdin and closes the write channel, then waits for the process to finish. On a timeout it kills the process and returns exit code -1 with a "korvel-load did not finish" message. The "did not start" exception also names korvel-load. I want this logic generalised rather than copied, so I'll move the body into runProgram, which takes the program as a QString, and make runLoad a one-line call to it. Both error messages then have to use the real program name, or a failure in a wrapper would be blamed on korvel-load. The exit-status handling stays the same: an abnormal exit maps to -1, and the result carries stderr and stdout.

The second helper, waitForOutput, works on a process the caller already owns. It sets the read channel to standard error and uses a QDeadlineTimer, so repeated reads share one overall time limit instead of each getting a fresh timeout. It appends what it reads to a caller-held string, so text seen earlier counts and the caller keeps everything read. When waitForReadyRead fails, because the deadline passed or the process ended, it checks the buffer once more before returning false. The header declarations need default timeouts. A test should check that runLoad still reports korvel-load's exit code. It should also check that waitForOutput returns true for a message that appears and false for a program that exits without printing it.